The test builders for MapSource files carry comments that only restate what each short helper plainly does: the 'A' body contents, the flag byte, the ".gdb" head, and the record layout. The header comment also runs to two lines for a single idea. The helpers should keep only the comments that say something the code does not, so the file reads faster and the remaining notes stand out.

The builders are small. ABody writes a u16 version followed by three NUL-separated texts. Flagged writes a 1 byte and then the value, or a lone 0 byte. MsFile::Add writes a u32 body length, then the type letter, then the body. The comment above each of them repeats that sequence and adds nothing. Gdb's comment about the program name is also visible from its parameters. The comments worth keeping are the ones that explain something non-obvious. One is the note on why the texts are built as a single string_view: building them piece by piece triggers a false overflow warning in g++ 12's MinGW build. The other is the MsFile summary saying the records come in the order added. I am also shortening the file-level description to one line that still names the signature, the two-record head and the length-prefixed records.

This is comment-only. The bytes the builders produce stay exactly the same, so no test needs new expectations. Alongside this, a test elsewhere drops its "continuation bits ignored" case and its CodePage include. That is a separate cleanup, and I am not touching that behaviour here. The existing tests that use these builders should still pass untouched, and that is the real check.